When the contact solver lists its constraints, it reads every manifold's solver contacts once just to record their contact ids. Moments later, building the constraints reads the same contacts again. In scenes with many contacts this first pass is wasted memory traffic on a path that runs every step. The listing should only need to know how many solver contacts each manifold has. Each constraint should still end up with the same contact ids and point count as it has today, so that writing impulses back to the contacts behaves exactly as before.

Right now `list_constraints` walks each manifold's `solver_contacts` in steps of two. For each step it takes a chunk through `contact_chunk`, builds `ContactWritebackTarget::of(i, chunk)`, and pushes a `ContactRef` carrying the manifold index, the first index, both bodies, the chunk size as the point count, and `target.contact_ids`. Building the writeback target touches the contact data itself. Later, `two_body_group_inputs` and the one-body branch of `fill` locate the same chunk again from `r.manifold_index` and `r.first`, and read the points to build the lane inputs. So every chunk is visited twice, and the first visit exists only to copy out the ids.

My plan is to have the listing use only `m.solver_contacts.size()`. The point count becomes `min(count - first, 2)`, which should equal what `contact_chunk` returned, assuming it clamps to two the same way. It is worth checking `contact_chunk` to confirm that. The contact ids stay empty in the listing. They get filled in at the place where each builder already has the chunk in hand. In `two_body_group_inputs` that is the `SolverContact*` pointer, which I wrap in `std::span(chunk, r.point_count)`. In `fill` it is the existing subspan. For this to work, `refs` has to be mutable in both functions: the span becomes `std::span<ContactRef>`, and the local `r` becomes a non-const reference.

Another option is to keep the ids in the listing and skip them later. But that keeps the extra pass, which is the whole problem. A second option is to compute the ids lazily at writeback. That would make writeback read the contacts again and would change its interface, so I don't want it. Setting the ids during the build costs almost nothing, because those loops already dereference the chunk.

There is one edge case to handle. Unused lanes repeat the group's first constraint: when `source_of_lane(i) != i`, the lane points back to an earlier ref. With my change, that ref's ids get written a second time with the same value. This is harmless as long as writing is idempotent, and it is, since the value comes from the same manifold and range each time. The bigger concern is whether every ref that is listed actually gets built. If some ref never passes through either builder, for example a constraint handled by some other path, its `contact_ids` would stay empty and writeback would lose impulses. I need to check every consumer of `ContactRef::contact_ids` and every path that builds constraints from `refs`. I also need to check that nothing reads the ids between listing and filling.

The callers of `fill` and `two_body_group_inputs` have to pass a mutable span. That is probably a simple change from a const span, but each call site needs a look. The comments on both functions should say that they now set contact ids as well as slots. The listing gets a short note explaining why it only counts.

A test should build manifolds with odd and even numbers of solver contacts, covering one, two and three contacts. It should cover both one-body and two-body manifolds, and include groups where lanes repeat the first constraint. After the build it should check that each ref's `point_count` and `contact_ids` match what `ContactWritebackTarget::of` gives on the corresponding chunk. It should also confirm that warm-started impulses written back after a solve land on the same contacts as they do today.